The counterparties window keeps an edited counterparty in two places that were written separately. One is the Save button. The other is the prompt that asks about unsaved changes before closing or switching rows. Both check what was typed, write it to the database, and warn when the counterparty has disappeared. Because each has its own copy, any fix or wording change must be made twice, and the two can drift apart. I want a single way of checking and keeping the typed data, used by both, with the same messages and the same outcome as today.

Right now `GuardaCambiosPendientes` does three things. It decides whether there is anything to ask about: a shown NIF, a stored `mostrado_`, and `TerceroCambiado` against `Escrito()`. It asks the Yes/No(/Cancel) question. Then it validates with `CompruebaTercero`, calls `GuardaTercero` under a `PunteroOcupado`, and either warns that the counterparty is no longer in the database or shows the database error. `BtnGrabar_Click` repeats that validate-and-save block almost line for line. It builds the `DatosTercero` from the three text boxes itself instead of calling `Escrito()`, and it keeps its result in a local `guardado` flag so it can warn after the cursor scope closes. `FilaElegida` also repeats the "is anything changed" test inline, with an extra check that the chosen row differs from the shown one.

I'll split the work into two pieces. `HayCambios()` is the const predicate: a non-empty `nifMostrado_`, a `mostrado_`, and `TerceroCambiado(*mostrado_, Escrito())`. `GuardaEscrito(nif)` validates and saves the boxes under a NIF the caller passes in. It takes the NIF as a parameter, not `nifMostrado_`, because the Save button saves under the current row's `f->nif`, while the prompt saves under the shown NIF. Those two may not always be the same, so I won't merge them. After the split, `GuardaCambiosPendientes` only asks the question and returns `r == Respuesta::No || GuardaEscrito(nifMostrado_)`. `FilaElegida` becomes `(!f || f->nif != nifMostrado_) && HayCambios()`, which is the same conjunction reordered. All the parts are side-effect free, so the order does not matter.

I considered leaving `BtnGrabar_Click` alone and just calling a shared helper from the prompt. But the button is where the copy already exists, so it should be the one that turns into a call. Its return values must match what the button does today. A validation error shows the message and returns false, so nothing is refreshed, as before. A database error restores the cursor, reports the error, and returns false, again with no refresh. The "no longer in the database" case is easy to get wrong. The old button warned and then still called `ActualizaDatos`, so `GuardaEscrito` has to return true in that branch after `Aviso`. That also keeps the prompt's old behaviour, where the row it was leaving counted as handled. The cursor is restored before the warning rather than when the scope ends, and the user sees the same result either way.

One edge case is `BtnGrabar_Click` with no current row. It still does nothing, because of the `f &&` guard. Another is the message text. The "El cliente o proveedor … ya no está en la base de datos." message is built in one place now, which is the point of the change. I'm only joining its two-line concatenation into one line, and the wording stays the same.

The header needs both new private declarations with short comments. `HayCambios` says whether the boxes hold a change to the shown counterparty. `GuardaEscrito` returns false, after explaining why, when the data cannot be kept. The existing comment on `GuardaCambiosPendientes` still describes it correctly.

Tests should pin down the behaviour that must not move. Save with invalid input shows the validation message and does not reload. Save on a counterparty that was deleted meanwhile shows the warning and does reload. A database error on Save reports it and does not reload. On the prompt side, "No" discards, "Cancel" blocks, and "Yes" with invalid data returns false, so `FilaElegida` takes the user back to the row with the typed values intact. Switching to the same row, or having no changes, must not prompt.